In a network match the item step does nothing. It skips straight past with no item offered: this side is marked done and the peer is told at once. Players cannot pick or use items before a networked hand the way they can elsewhere. The item screen should appear in network matches too, and the chosen items should reach the peer. When either side's items change the starting hands, both tables must end up in agreement. Item code must also not treat a network match as a story match. A network role it was given must not linger after leaving the match.

Right now ItemsStep just sends NET_ITEMS_DONE and moves to NET_MATCH_WAIT_ITEMS. IntroStep loads images, sets ItemScreenPage to 1, plays music and enters NET_MATCH_ITEMS, so the screen's page is already prepared, but nothing ever runs it. To offer items I need ItemsStep to drive the real item screen each frame, via RunItemScreenFrame. Its confirm then has to send this side's item messages plus NET_ITEMS_DONE and advance to the wait state; that part lives in the item screen code and needs a look. The test-only autoplay path should not block on input, so under NetAutoplay.on I apply the chosen items directly. Since autoplay chooses nothing, that call probably just sends done.

The item code needs to know it is in a network match and whether it is host or client. I set MatchItemState.netMatch and netHost in StartStep and again in IntroStep before PrepareItemScreen, since a rematch or a new hand may reach the intro without the start step. I also clear the story-match ownership flag in StartStep so story-only items are not offered. LeaveNetMatch must reset netMatch and netHost, or a later offline match would still behave as networked.

The trickier case is items that alter the starting hands. I would rather not have both sides redeal independently, since they could diverge. So in WaitItemsStep, once itemsDone is set, only the host redeals, and only when NetMatchFlags.redeal is set; it then clears the flag. The host's state message carries the new table to the client. The message handler still has to set redeal when either side's items require it. Tests should pin down that autoplay completes the item step without hanging. They should also check that only the host redeals and the flag is cleared afterwards, and that leaving the match resets netMatch and netHost.